Database files created by an earlier build keep the indexes that existed when they were made. When the schema script changes an index, for example the period index on the invoice table, or gains a new one such as the document index, those files do not get it. Their invoice lists then stay slow on large periods. Opening a database should bring its indexes up to what this build's schema script declares, without touching any rows. A file that already matches should be left exactly as it is, with no schema change on open.

Today the schema script is only run when a file is created: createDatabase builds it in a temporary location and moves it into place. Nothing compares an existing file's indexes with the script afterwards. So an index that was redefined or added later never reaches older files. The engine keeps each index's CREATE text in sqlite_master, so I can tell whether an index is missing or stale by comparing that stored text with the script's statement.

I'll add upgradeIndexes, taking a connection and called when a connection is opened. That call site still needs wiring and a look. It reads the script through readScript and picks out each line that begins with "CREATE INDEX", using a multiline regular expression. It keeps the name and the text up to the semicolon, without the semicolon, because that is how sqlite_master holds it. For each index it looks up the stored sql by name. A missing row or a differing text marks that index as stale. Stale indexes are dropped with DROP INDEX IF EXISTS and created again, all inside one Transaction, so a failure leaves the file unchanged. If nothing is stale, it returns before opening a transaction, so an up-to-date file is not written to and its schema_version stays put.

Running the whole script again would fail on existing tables and would risk the data. Re-creating every index on each open would change the schema every time. This approach is a matter of text matching, so the script must keep each CREATE INDEX at the start of a line, with exact spacing. Otherwise that index is not picked out, so it is never checked or brought up to date. Indexes that exist in the file but not in the script are left alone. A test should take a fresh file, drop the document index and redefine the period index the old way, then insert a row and reopen. It should then check that the index catalogue equals the fresh one, that the row survives, that a second open leaves schema_version unchanged, and that no messages appear.